Finding out which characters of a place's name and reading have no CP932 code currently means building the place's whole unit record: every text is converted and copied just to collect the leftover characters. I want a way to get only that list, without building or keeping the converted strings. It must report exactly the characters that making the record reports, in the same order, including for long readings, kana, invalid bytes and places that already carry a kept record. Otherwise the report could disagree with what is actually written.

Today `AppendUtf8AsCp932` walks the UTF-8, writes at most two bytes per character into a 256-byte stack buffer, and flushes that buffer to `out` when it fills and again at the end. Characters without a code are pushed to `unmapped`. `UnitRecord` calls `Utf8ToCp932` on `std::string` copies of the name and reading prefixes. It then checks whether the converted reading is longer than the field and, if so, converts a half-width version instead. So the set of reported characters depends on the converted length, and any checker has to know that length exactly.

I don't want a second, separate counting routine that could drift from the writing one. Instead I'll turn the walk into a template on a `kWrite` flag. It always totals the bytes it flushes and appends to `out` only when writing. `AppendUtf8AsCp932` and a new length-only entry point become thin wrappers around it. The static `Encoder` moves behind a small accessor so both instantiations share one table. Counting must add both the mid-walk flushes and the final one, or long texts will under-count.

The unit-record side then needs one routine that either fills a record or only counts. It must follow the same branch on the reading's length and clear the reading's unmapped list before the half-width retry. A place with a kept record reports nothing either way, so the new entry point has to skip such places too. The test should fill random names and readings, make every hundredth place a kept-record place, and assert that the unmapped lists from both paths are equal. I'm also changing `PlaceOrigin` to append its text directly, which probably serves the same goal of fewer temporary strings.